Drawing the year view is slow because week numbers are worked out once for every event, and each calculation builds a whole extra date for 1 January. Week numbers should come out exactly as they do now, only more cheaply.

Right now WeekOfYear builds a Date for 1 January of m_year and asks it for DayOfWeek. It then adds DayOfYear() - 1 and firstWeekday - 1, divides by 7 and adds 1. The year view calls this once per event, so building and querying that temporary Date adds up. Caching the weekday per year would also work, but it adds state to Date. Computing it from day counts is simpler. I can use daysFromCivil to get the serial day of 1 January and of the current date. Their difference replaces DayOfYear() - 1. The weekday comes from (january1 + 4) mod 7, plus 1.

The risk is the weekday convention. The +4 offset and the +1 have to match what DayOfWeek returns, meaning the same day numbered 1 and the same 1..7 range. I still need to check this against DayOfWeek and daysFromCivil. Dates before the epoch can give negative day counts, so I wrap the modulo as ((x % 7) + 7) % 7. A test should compare the new results with the old formula over many years, including leap years, 1 January, 31 December and years before the epoch.